A read-only reader in multi-user mode can open a database while a crashed writer's complete commit record still sits in the redo log. The reader then reads pages through its view of that log. Another process may later finish that commit, empty the log and commit again in place. After that, the reader must not keep serving pages from the log that no longer exists. It must see the file's current contents. The single-user case is already covered. Multi-user readers need the same guarantee and a regression test for it.

A neighbouring test, AReaderNeverServesAPageFromALogThatIsGone, pins this for the non-shared case. Multi-user readers probably take a different path. They map or view the redo log through a shared view, so a page found in that view could outlive the log itself. Suppose a reader opens while a dead writer's record is whole in the log. It then looks up p2 and gets "A" from the log. After that, a second writer opens, replays the record, empties the log, and commits "B" to p1 in place. If the reader's view still shadows the file, it would return stale data for p1. For p2 it would be returning bytes from a log that is gone, even if they happen to match.

The fix belongs where the multi-user reader decides whether a page comes from its log view or from the file. That code probably needs to notice that the log has been emptied or replaced, for example through a generation or a size check. It should then drop or refresh the view rather than trust old entries. I still need to look at how the single-user path detects this, and reuse that signal instead of inventing a second one.

The test kills a child writer with SIGKILL at its first in-place write to the database file, using ZIDSetFileFaultHook, so the record is complete in the log. The reader then opens read-only and multi-user, and must see p2 as "A". A second child completes the commit and writes "B" to p1. The reader must then see p1 as "B", which proves it re-reads the file, and p2 still as "A".